The library's Filter menu today offers only external-disk and color-tag filters, and the Sort menu offers only event date, name and folder date. Detected moments (hard braking, swerves, Autopilot disengagements and the like) cannot be used to narrow or order the list. Users should be able to pick a kind of moment from the Filter menu, with the Filter button showing the filled symbol as it does for a tag, and to sort by the most severe moment. That way the events that matter can be found without opening each one.

Right now `lt::filterMenu` builds "External Disk Only", a separator, "All Tags", another separator, then the seven color tags. `filterSymbol` fills the icon only when `filterTag` or `filterExternalOnly` is set. The sort menu lists six orders, from "Event Date (Newest)" through "Folder Date (Oldest)". None of this knows about moments. The toolbar tests pin these exact title lists, so they have to follow whatever the menus become.

I plan to add moment kinds to the filter the same way tags work. After the tags comes one more separator, then one checkable entry per kind: Hard Braking, Hard Acceleration, Swerve, Autopilot Off, Sudden Stop, Saved, Sentry. Each is checked when `s.filterMoment` equals that kind. I could have put these in a separate submenu or menu button. Keeping them flat in the existing Filter menu matches how tags already behave, and the tooltip only needs to say "tag or moment". Choosing the checked kind again clears it, like the tag toggle. `filterSymbol` has to count `filterMoment` too, otherwise the unfilled icon would wrongly suggest no filter is active. For sorting, I add a "Most Severe Moment" order with its own symbol. The tricky part there is comparing severities across kinds. That belongs to the list rules, which score each moment against its kind's threshold, not to the toolbar.

Beyond the toolbar, the controller needs `filterMoment`/`setFilterMoment`, and `state()` must copy it across. `perform` must parse `filter.moment.<key>` ids. Filtering itself also has to respect the moment kind alongside the tag.

In this test file, the title list for the filter menu grows with the separator and the seven kinds. The sort menu list gains "Most Severe Moment" at the end. I also add a case: with external-only turned off and `filterMoment` set to swerve, the symbol is filled and the checked titles are exactly "All Tags" and "Swerve". That shows a kind shows as active independently of external-only. The "All Tags" check presumably stays because it tracks only the tag filter, which is unset here.